In TStorage, SetValue and SetLines each carry the same copy of the find-or-create logic for a named block. It reads the block if it exists, removes it, and remembers where it sat. The copies can drift apart, so this logic should live in one place while both setters behave exactly as they do now.

Today both setters declare a TBlock and an index. They call FindBlock, and on a hit they ReadBlock at that index and DeleteBlock by name. On a miss they set only the block's Name. Then each changes one field, Value or Lines, and calls WriteBlock at the index. The only difference between them is which field is assigned. On a miss the index is whatever FindBlock left in it. The header comment I want to write says that is the number of lines, which I should check in FindBlock.

I'll add a private member, TakeBlock, that takes the name and a size_t reference for the index and returns the block. It does the find, read and delete, or the name-only fallback. Both setters then become take, assign, write. Returning by value keeps the call sites short, and the out-parameter matches the existing FindBlock style. The declaration goes next to the other private helpers in the header. Tests should pin down three things. Updating an existing block keeps its other field and its position. A new name is appended at the end. Setting Value never clears Lines, and setting Lines never clears Value.